Every time the planes panel (and the other skinned editor windows) is created, its background skin is painted again from scratch, and its window shape is recomputed from the mask. Reopening these windows should reuse the already-drawn skin so they appear faster.

Right now TForm6's constructor calls SetSkin(PanelSkin(kPanelSize)), so each new planes panel repaints the gradient panel pixmap, even though the size is a constant. The skinned window then builds an opaque region from skin.mask(), which is probably costly for a pixmap with alpha. Since the size never changes between instances, the result is identical each time. I will route the call through a helper, KeptSkin, keyed by a name ("planes panel"), that looks the pixmap up in QPixmapCache and only runs the drawing lambda on a miss.

The same pixmap then keeps its cacheKey. That lets OpaqueRegion keep a small hash of regions by cacheKey, cleared once it reaches 64 entries. A cache eviction only means one redraw and one recomputed shape. The key must be unique per skin, and each window whose skin size is fixed gets its own key: the entry, dimensioning and editor windows too. This file needs the panel_skin.h include. A test should check that two panels get pixmaps with the same cacheKey.